The duel log has two problems. It grows without limit: in a long session, or when a peer floods chat, every line and every card link it rendered stays in memory forever. It should show only a bounded number of the newest lines, with the full record still in the duel log file, and forget the card links of lines it no longer shows. Its speaker colours also trust the name a line gives. A line the opponent sends under this player's name shows in this player's colour, and a watcher can take a duellist's colour. Colour should reflect where a line actually came from.

Right now `AddToLog` inserts the raw line, then an empty block, and then `formatLastLine` re-renders the newest line starting at `lineStart`. Step one of that rendering finds the text between the last `<` and `>` and compares it with "Game", `m_user.UserName` and `m_duel.OpponentName()` to pick a colour. `receiveChat` hands a peer's line to that same `AddToLog`. So colour comes from the claimed name alone, and the peer decides what name it claims. Nothing limits `m_document` or `m_cardLinks`.

For colour, I'll let the writer choose it. `AddToLog` keeps the name-based choice, because a local line really is from whoever it names. A new private `writeLine` takes the colour as a parameter, and `formatLastLine` only paints what it is given. `receiveChat` stops taking a raw `textOffset` and takes a `ChatFrom` instead: Opponent keeps the offset of 2 and Watcher keeps 1, as before. From the opponent, "Game" gets the game colour. Any other reserved name (mine or the opponent's) gets the opponent colour, because it arrived from the opponent. Anything from a watcher gets no colour.

To recognise reserved names I'm adding a public `speaksFor`. It compares in any case and strips every `*`, since a verified name carries `**`. Other code will probably want the same test, for example to turn away a watcher naming itself after a duellist. Every caller of `receiveChat` has to move to the enum, and the watcher path needs a look so it passes Watcher.

For the bound, `QTextDocument::setMaximumBlockCount(MaxLogLines + 1)` makes the document drop its oldest blocks itself. The +1 accounts for the trailing empty block after the newest line. There is a trap, though. If the trim happens in the middle of `formatLastLine`, the positions it works with shift under it. So I'll wrap the insert, the formatting and the trailing `insertBlock` in one `beginEditBlock`/`endEditBlock`, and insert the new block only after formatting. That way the document lets go of a line only once the new one is finished. The empty block gets an explicit `QTextCharFormat()` so it doesn't inherit the last character's styling. I'll also re-apply the limit in `clear()` in case clearing the document doesn't keep it.

Card links need matching bookkeeping. A deque `m_lineLinkEnds` stores, for each line still shown, the running total of links up to its end. That total counts from `m_linksBefore`, the number of links already dropped or cleared, which keeps the values stable as the front of `m_cardLinks` goes away. After each write, `dropLinksOfTrimmedLines` pops entries while the deque holds more than `blockCount() - 1` lines, and removes the matching links from the front. The drop is clamped to `[0, m_cardLinks.size()]` because `clearCardLinks` may already have emptied the list; that function now advances `m_linksBefore` instead of just clearing. `clear()` resets the deque. `keepPlainTextFrom` calls `clear()` rather than `m_document.clear()`, so it resets the bookkeeping too.

Tests should cover these cases:
- After writing more than `MaxLogLines` lines, the document holds exactly that many plus the empty block, and the newest line is intact and correctly formatted at the moment of trimming.
- `CardLinks()` loses exactly the links of the trimmed lines, including after `clearCardLinks`.
- A line received from the opponent in this player's name is painted `LogColors::opponent()`.
- An opponent line naming "Game" is painted `LogColors::game()`.
- A watcher line naming either duellist has no colour.
- The watcher's leading blank is still kept.